In the dialog for adding or editing an announcement batch, the "重选数据模板" (re-choose data templates) button is always disabled, so a user cannot pick display templates for a batch. The only option is importing them from a past batch. Users need to choose templates directly, and the model grid should show the choice as soon as they confirm it.

Right now TfrmEditAPub builds m_btnChooseTemplates and disables it at once. A comment says it waits for the display-template chooser, and chooseTemplates() has an empty body. The batch's models in m_models can only come from importModels. The chooser now exists on the display side, so I can include its header from display/ui and wire the button the same way btnImport is wired: connect clicked to chooseTemplates and drop the setEnabled(false). Inside chooseTemplates I call SelectPubModels with the dialog as parent, m_dm and m_models. I call showModels() only when it returns true, so cancelling leaves the grid alone. I'm assuming SelectPubModels edits m_models in place and returns whether the user accepted. I should check its signature, and check that it leaves the list untouched on cancel, before depending on that.

The GUI test in TestAnnouncementsGui now asserts that btnChooseTemplates is disabled. It needs to assert the button is enabled. A further test could open the chooser, confirm a selection and check that the grid rows match, and another could cancel and check the grid is unchanged.